On Linux the memory optimizer does nothing at all. The process backend is still a placeholder. It reports no process snapshot and no executable paths, and every trim comes back as failed, so neither the lists nor smart mode can act on anything. The Linux backend should enumerate the real processes and resolve their executables. It should push a chosen process's resident pages out of physical memory and report resident and anonymous sizes before and after, so the engine can show what it freed. Where the kernel allows it, memory a run pushed to swap cache should then actually become free, without touching groups that hold protected processes. The backend's root folder must stay configurable for test fixtures.

Today MakeLinuxProcesses ignores its procRoot and returns TNoProcesses. That class's Snapshot returns nullopt and ExecutablePath returns an empty string. TrimWorkingSet returns a default TTrimResult, whose Status is Failed. Only CurrentProcessId is real, via getpid. The interface now carries richer results: resident and anonymous bytes before and after, an errno for failed trims, and a ReclaimPushedOut hook whose default does nothing. So the placeholder has to give way to a backend that reads procRoot, with "/proc" used when the argument is empty.

Snapshot should walk the root directory and keep only names that look like pids, meaning digits with no leading zero. Each entry's name comes from the exe link through proc::ExeNameFromLink. When there is no link (a kernel thread, a zombie, or a process we cannot look into) I fall back to comm with the trailing newline trimmed. In that case I also ask proc::IsKernelThreadStat whether the stat flags mark a kernel thread, so the engine never trims it. ExecutablePath returns nothing for pid 0 and otherwise passes the link through CleanExeLink, which drops " (deleted)".

For trimming, the kernel offers process_madvise with MADV_PAGEOUT. I open a pidfd first so that a reused pid cannot redirect the advice. Then I parse maps into ranges, split large ones, and hand them over in batches. I define the syscall numbers and MADV_PAGEOUT myself in case older headers lack them. Error handling must work per entry, not per call. A short positive return means the kernel stopped at a particular entry, so I credit the bytes done and resume after the entry at that offset. EINVAL, ENOMEM and EFAULT mean the batch's first entry was refused, so I skip only that one. EINTR and EAGAIN retry at most three times before falling into the same skip. ESRCH means the process is Gone, and EPERM or EACCES mean NoRight. Anything else, such as EBADF or ENOSYS, marks the whole trim Failed with the errno. statm gives the before figure, and the after figure is read only when the status is still Trimmed. Both are scaled by the page size from sysconf, with 4096 as the fallback.

Paging out anonymous memory only moves it into swap cache, so the gain is not visible until the next reclaim. I considered leaving that to the kernel. However, cgroup v2's memory.reclaim lets me ask for a bounded amount, and that fits the promise in the interface. Each trimmed process's bytes go to the nearest cgroup, its own or an ancestor, whose memory.reclaim is writable. Any group that contains a spared process's cgroup is skipped, and bytes with no eligible group are simply dropped. Before writing I wait while Writeback in meminfo stays at 1024 kB or more, capped at 200 sleeps of 10 ms. I try "swappiness=200" first and fall back to a plain byte count on EINVAL. An EAGAIN write is treated as a partial reclaim and is not counted as done.

The maps file holds many records and needs reading to the end. ReadAll currently delegates to proc::ReadSmallFile, so whether that helper loops until EOF still needs a look. The parsing helpers belong in ProcPid and ProcMaps: statm, stat flags, exe links, cgroup paths, the mountinfo lookup and meminfo writeback.

Tests should point procRoot at fixture folders. They should check pid filtering, the comm fallback with kernel-thread detection, the stripping of " (deleted)", and the empty path for pid 0. The pure parsers need their own tests: CgroupV2Path returning nothing for a deleted cgroup, IsKernelThreadStat on a name that contains parentheses, ParseStatm on short input, and the walk up the cgroup tree that excludes groups holding spared processes.